Edge generation sometimes marks the wrong grid cell when a scaled vertex coordinate falls exactly on a half-way point. The lookup should round those ties the same consistent, intended way on every axis, so edges land on the correct stud and plate positions.

In the mark lambda inside edgeGenV, each vertex coordinate is offset by studOffsetI/J/K and scaled by univScale. Then 0.5 is subtracted for x and z, while y has 0.4 subtracted and is multiplied by 2.5. The result is rounded with std::round before toIndex turns it into an integer index. Because the half offsets make ties likely, the way .5 is handled decides which cell gets marked, and oddIndex and plateOf depend on that. std::round already rounds half away from zero, so the rule itself may not be what goes wrong. More likely, the rounding needs to sit in one named helper the project owns, roundHalfAway, so it matches how other grid code rounds and does not depend on std::round's behaviour or overloads.

Using roundHalfAway for all three axes keeps them consistent. I will probably need to check that roundHalfAway exists, or add it, and that its argument and return types fit toIndex. A test should pin down exact ties at positive and negative half values and check the resulting x, y and z indices.